The An+B parser for selectors such as :nth-child() reads the trailing unsigned "b" in two places: after a separate sign delimiter ("2n + 3") and after a dimension ending in "n-" ("2n- 3"). Both places repeat the same token checks. This is a cleanup with no change in behaviour. The wanted outcome is a single definition of what counts as a valid b that ends the arguments, so the two forms cannot drift apart when one is later fixed or extended.

Today, in the branch that handles a sign delimiter after the "n" part, the code skips blanks and fails if the arguments are used up. It then requires a Number token that is an integer and has no sign of its own, advances past it, and accepts only if atEnd() holds. The branch for rest == "-" does exactly the same thing, except that it negates the value. The only real difference between the two is how the sign is applied. I want one lambda beside skipBlanks and atEnd that does the shared work: skip blanks, check the token, consume it, confirm the end. It returns the unsigned value as an optional long long.

I keep the sign out of the helper. The caller already knows the sign: it comes from the delimiter in one case and is fixed at minus in the other. Returning the bare value keeps each call site to a single multiplication or negation. It also keeps the helper's job narrow: an unsigned integer that ends the arguments. The lambda captures i and args by reference, so the index moves the same way the inline code moved it. Ordering matters here. The end-of-input check comes before the token is dereferenced, and the atEnd check comes after the increment, so the behaviour stays the same.

Edge cases the tests should pin: "2n + 3" gives b=3 and "2n - 3" gives b=-3. "2n- 3" gives b=-3. Each of these is rejected: "2n + +3" (a signed number), "2n + 1.5", "2n +" with nothing after it, and "2n + 3 x" with trailing tokens. Nothing else needs to change.